When an accessibility tool or screen reader presses a two-state command button whose command opens a dialog, the press does not return until that dialog closes, so the tool hangs. Pressing should act like a mouse click but give control back to the tool at once.

Right now AccessibleCommand::doAction answers the press action by calling button()->click() directly. That means the button's whole command runs inside the accessibility call. If the command opens a modal dialog, its event loop runs inside doAction, and the press never returns to the tool until the dialog is dismissed. The tool is waiting on that call, so it stalls. I'll have the click queued on the button instead, using QMetaObject::invokeMethod with Qt::QueuedConnection on QAbstractButton::click. doAction then returns straight away, and the click still happens a moment later, the same as a mouse click. Calling the command on a timer would also work, but a queued invocation on the button is simpler and is tied to the button's lifetime. Every other action still goes to QAccessibleWidget::doAction as before, and I'll extend the class comment to explain the delay.

The existing test presses Check1 through the action interface and then checks the log size and Value() right away. After this change that check runs before the click has happened, so it has to become QTRY_COMPARE and wait until the log holds 2 messages and Value() is 0. The test should pin down that pressing still clicks the button, only later.